The folder dialog should open where the page says, without the shell reaching into the page's storage. Today the shell reads the output folder from `localStorage` through a script, so a storage key shared between the page and the shell can drift apart. The page should pass its folder as `defaultPath` in the `open_dialog` arguments, and the bridge should accept it.

Right now the GTK dialog service evaluates a snippet in the web view that parses `fennow.output` from local storage. It then waits for the async answer before setting the start folder and showing the chooser. That pulls in a `Lookup` struct, a pointer cleared in the destructor, and `on_output_folder`, all so an answer arriving after the dialogs are gone is handled. It also ties the native side to one storage key and one JSON shape. I'd rather `read_dialog_request` accept an optional `defaultPath` string, reusing the same string-or-null reader as `title`. `DialogRequest` then carries it, and `folder_dialog_start` takes that optional directly, falling back to Pictures, then home, when it is absent or not an existing absolute folder. Without the lookup, the WebKit include and the async callback go away too.

The bridge test should cover three cases. When `defaultPath` is missing, the field is `std::nullopt`. When a string is given, it comes through unchanged, for example "/chosen/out". A non-string should probably be rejected like `title`. The page script still needs updating to send the folder.